GetToday still hands today's date back through a QString reference that the caller must declare and pass in, which is clumsy next to helpers that simply return their result. It should return today's date as "yyyyMMdd" directly. The utility tests also need to follow: they call GetToday the old way and build grid columns through two small local helper functions, which hides what each column is. Columns should be written out where they are used. The file should also match the project's clang-format style: braces for namespaces, loop bodies on their own line, and aligned case tables.

Today the GetToday test fills a QString with "x", passes it to GetToday(today) and then checks the result. It must fall between the dates read before and after the call, pass IsValidDate8, and have size 8. Prefilling "x" only proves the function overwrote its argument. Once GetToday returns the string, that guard has no meaning. I can bind the result to a const QString and keep the before/after window, which still covers a run that crosses midnight.

The out-parameter was probably inherited from an older style. The neighbouring tests seem to be leaving it too: the AddDaysToDate cases there now expect "" for an impossible date instead of an untouched "keep". So returning a value fits where the helpers are going. Every other GetToday caller needs the same change from passing a variable to taking the return value, and I still need to go through those callers.

For the grid tests, tickColumn and textColumn only set title and fieldName to the same string, plus checkColumn for the tick one. Other test files already build widgets::GridColumn with designated initializers such as .title and .readOnly, so it is usable as an aggregate. Writing the columns inline makes each test show exactly which field column 0 names. That matters most where column 0 names "sms_yn" in a different case from the dataset's "SMS_YN". I could keep the helpers and only tidy them, but they add indirection for three fields. Designated initializers must follow declaration order, so title, then fieldName, then checkColumn has to match the struct. I'll add using namespace Qt::StringLiterals so u"..."_s is available, as the other test files do. That needs a Qt version with those literals, which the sibling files already rely on.

The meaning of each case has to stay the same. The tick column keeps checkColumn true with title equal to fieldName, and the NAME column stays a plain text column. The single-column "NO_SUCH" grid, the closed-dataset DB test with SMS_YN and NAME, and the case-mismatch test should all build the same columns the helpers did. The assertions on CountYesRecords and ClearYesRecords stay untouched.

The rest is formatting so the file matches clang-format. The anonymous namespace brace goes on its own line. Single-statement for loops get their body on the next line. The ValidDatesFollowTheCalendar and SafeStrToFloat tables pack into aligned columns with their trailing comments kept. The UnformatDate10 comment gets realigned. The values in these tables must not change: leap years, the 1900 and 2000 century cases, no year 0, the wrong lengths and the leading minus all stay. Only their layout moves.

The tests should then pin a few things. GetToday's return value is a valid eight-character date within the clock window. The inline columns behave exactly as before: CountYesRecords reads column 0's field regardless of case and stops at the end of the data. A grid with no columns or an unknown field counts zero and changes nothing. A closed dataset gets opened before the walk.